The command-line help text no longer matches what the tool does. It gives no way to send a report to standard output when `-o` is required by a script, and it does not say that `check` also fails an archive with leftover bytes after its last whole record. It omits that `convert` keeps a blank MDB signature blank unless `--model` is given. It also does not say that a save is skipped when there is no room for the temporary copy, or that unwritable output counts as a failure. The help should describe all of this accurately, because users and scripts rely on it.

The usage text in kUsageText says report writes to standard output unless `-o OUT` is given. It says check exits 0 whenever FILE loads with a good checksum, and that a bad checksum is the only warning that check turns into a failure. Alongside this, the loader is gaining more behaviour. `Load` now reports an archive's ignored tail, the bytes after its last whole record, as a warning. In strict mode, which check uses, that tail is an error and a failure. RunReport treats `-o -` as standard output. FlushStdout becomes visible outside the file and reports a write error with the system's reason, and Help now returns 1 when the flush fails. The help has to catch up, or it will state things that are now false.

I am keeping to the existing layout: a fixed indent under each command, wrapped by hand at the width the text already uses. So I am rewording the sentences in place rather than adding sections. The check entry needs the archive condition stated next to the checksum condition. The exit-status paragraph has to name the ignored tail as a second kind of warning, and say that output which cannot be written is a failure. That matches FlushStdout's comment about a full disk or a closed pipe. The convert note on blank signatures and the note on the temporary copy describe behaviour in other files that I should confirm before writing it down.

Tests should check that `report -o -` writes to stdout and does not create a file named "-". They should check that check returns 1 on an archive with a trailing partial record and that info only warns about it. They should check that help piped to a closed or full output returns 1.